The battery text in the status area is set about twice a second from the status answers, and nearly every time it is set to exactly what it already shows. Each of those calls still redraws the static control, so the window repaints constantly for no visible reason. Setting a static control's text to its current value should draw nothing again. A real change should still redraw at once and still tell assistive technology that the name changed. The label tests should also cover a control told to wrap: a long line continues below within the width.

Today CColorFontStatic::SetText returns early only when the control has no window yet. Otherwise it converts the text to a QString, compares it with QLabel::text() into a changed flag, calls setText, stores m_text, sends a NameChanged accessibility event when changed is true, and then calls Redraw no matter what. The comparison exists, but it only guards the accessibility event. So a caller that keeps resending the same battery voltage pays for a full redraw every time.

The simplest fix is to turn that comparison into an early return: if the new QString equals what the label already holds, return *this before setText, the m_text assignment, the event and Redraw. That also makes the changed flag pointless. From that point on the accessibility event can be sent unconditionally, because reaching it already means the text changed. I prefer this to keeping the flag and wrapping Redraw in it too. One guard at the top reads more plainly than two conditionals around the tail. The detached case keeps its own earlier return, and I am not touching it.

Edge cases: skipping the m_text assignment on an equal text is fine only if m_text already matches the label. It is set together with the label text on every real change, so it probably does. Two different wide strings that convert to the same QString would now leave m_text stale. That seems unlikely for status texts, but it is worth a thought. Callers that relied on SetText to force a repaint with unchanged text would lose that. I should check whether anything uses it that way and, if so, call Redraw directly.

For the test, I want to count paint events on the label with an event filter. A paint only happens once the window is really exposed, so the test first pumps events until the parent's windowHandle reports isExposed, and asserts that it does. Then the test sets "3.9 V" and expects at least one paint. It sets the same text twice more and expects the count unchanged. Finally it sets "3.8 V" and expects more paints and the new Text(). Counting right after each call with no event pumping probably relies on Redraw painting synchronously. If the test proves flaky, that is the place to look.

Alongside that, I am extending the line-break test. A long single line without wrapping should report missing width through the text-room helper. Once the control is told to wrap and repainted, the ink should reach below the first line and no width should be missing. The test name changes to say that lines are cut unless the control wraps.